Right now the plug-in's language lookup only answers "French or not", as a bool. It should instead return a language value that the rest of the plug-in can share. The rule that reads the preference file should live with the other preference code, so the file-reading wrapper stays thin and the language rule can be tested without touching the disk.

Today PluginLanguageIsFrench finds the preference file from ProgramFilePath and reads its bytes. It then calls ReadPreference for General/Language, passing Utf8ToSystemAnsi, and hands the result to IsFrench. It returns false when there is no path or the file cannot be read. The portable preferences code is losing its command-line and descriptor helpers, and it is gaining the Language type from language_texts.h. A bool no longer fits. Callers would have to map it to the shared type themselves, and the group/key/IsFrench rule would stay buried in the file-system wrapper, out of reach of tests.

So I return Language from a renamed PluginLanguage. Both failure paths give kEnglish, and the whole rule moves to a PreferredLanguage(file, converter) in the portable code. The header comment needs updating to say English is also the answer when no file exists. Callers of the old name probably still need a look. Tests should pin down that "Français" with surrounding blanks under [General] gives French. They should also pin down that a lowercase value, the wrong group, or an empty file gives English.